Several test files each carry their own copy of the same helpers: a scoped umask guard, a wrapper that turns a thrown kx::Error into its message, an enum of intruders with a function that plants a FIFO, a /dev/zero link, a link outside, a dangling link or a folder in place of a file, and a fork-based runner that drops root or arms an alarm. The copies have already drifted in names, enum members and FIFO modes. The safe-file tests should use one shared set of these helpers, so a fix to planting or child handling reaches every suite at once.

The safe-file test file defines, in its anonymous namespace, ScopedUmask, ErrorOf, an Intruder enum (Fifo, Device, LinkOutside, DanglingLink, Folder), a Plant function and RunUnprivileged. RunUnprivileged forks, drops to uid and gid 65534 when running as root, and returns the child's exit code, or 100, 101 or 102 when the fork, the privilege drop or the wait goes wrong. The settings-file tests hold near-identical copies, with an InChildWithin that arms SIGALRM instead of dropping rights. The exam-group and calibration tests have Portuguese twins, ErroDe and an Intruso enum with Planta. Their enum spells the device case differently, and the FIFO mode differs from file to file: 0666 here, 0600 in the settings tests.

The exam and calibration tests already include a shared ChildProcess.h whose RunInChild runs a check under an alarm. So the natural home for the child runner is that function, extended with an option to run unprivileged, rather than a second fork helper. Planting, the Intruder enum and ErrorOf go into a shared FileFaults.h beside it. ScopedUmask probably belongs there too, or in TestSupport. That still needs a look, because this file keeps relying on the name once its local copy is gone. I use the settings file's spelling, DeviceLink, because the Device case really plants a symlink to /dev/zero and not a device node.

PlantIntruder should return a bool rather than assert inside. ASSERT_* in a void helper only returns from that helper, so the old Plant let a failed mkfifo or link slip through, and the test went on against a path that held nothing. A bool lets each caller wrap the call in ASSERT_TRUE and stop the case where it belongs. Writing the outside target's contents stays with the caller, since each suite wants different bytes. This file now writes "outside" before every case, which does no harm: the dangling link points at outside plus ".absent", not at the file itself. The settings file writes only for LinkOutside, as before.

There are edge cases to check. The exam and calibration Planta removed any file already at the path before planting, because those tests first write a signed set and then replace one member. The shared PlantIntruder has to do that removal too, or those callers must, so whether it removes first still needs a look. The FIFO mode has to suit every caller. In this file the intruder sits in a folder that an unprivileged child may also open, so the mode there matters. For RunInChild with unprivileged set, a failed setuid must still give a nonzero result and never run the check as root. The old code returned 101 in that case.

In this file the two places that called RunUnprivileged become RunInChild with {.unprivileged = true}: the failed replace in a read-only folder, and the shared and exclusive lock in a read-only folder. Both still expect 0, and the failed replace still prints its error to stderr. The unprivileged runs probably also get the alarm now, which is a gain, since a hang there would fail the test instead of stalling CI. A child ended by a signal likely comes back as a negative status instead of 102. Every caller compares against 0, so that does not matter here. The intruder table changes only Device to DeviceLink. The expected messages stay "pipe", "link" and "pasta".

The tests themselves stay as they are. They should still show that each intruder is refused with its message and left untouched, that a failed atomic replace keeps "old" and leaves only f.txt, and that a read-only folder allows a shared lock but refuses an exclusive one with the lock path in the message. Running all four suites as root and as a normal user is the real check that the shared helpers behave as the copies did.